Deciding whether a five-digit code is a postal code (CAP) lower-cases the whole line it sits on and searches it for address words. For a code on a line of its own, or a line of only digits and punctuation, that work is wasted, because such a line cannot contain an address word. Skip the wasted work and leave every verdict unchanged.

Today ContestoCap::sembra_un_cap returns early when the code is announced as a CAP or is not followed by a capital letter. Otherwise it finds the line around the code. The first time a line needs checking, it calls minuscolo_contiene_una on that line with PAROLE_INDIRIZZO and the minuscolo_ buffer, then caches the result in indirizzo_ and indirizzo_calcolato_. That call lower-cases the line into the buffer before searching, even when the line holds nothing but digits, spaces and punctuation. I want a cheap scan first. If the line has no byte that could become a lower-case ASCII letter, the answer is already false.

The guard has to be conservative. Lower-casing only makes a-z out of a-z or A-Z, so the scan accepts those. It also accepts any byte at or above 0x80, because I won't assume what the lower-casing does with multi-byte text. The shortcut only holds if every entry in PAROLE_INDIRIZZO contains an ASCII lower-case letter. I'll pin that with a static_assert next to the function, so that adding a digit-only word later breaks the build instead of quietly wrong results. Whether PAROLE_INDIRIZZO can be read in a constant expression still needs a look. The caching stays as it is, so a no-letter line is still computed once. A test should check three cases: a code alone on its line returns false, an upper-case address word on the code's line still returns true, and a line with non-ASCII letters still goes through the full search.